The drum voice tests share checks through several per-family helper headers: one for conga and tonal, one for rim, block and cowbell, and others. Each has its own names and signatures, so the same check is written differently per family. I want one common set of checks that every voice test uses the same way, so the shared behaviour is checked consistently.

Today the conga test pulls its helpers from the conga/tonal checks header under the namespace vamba::test::conga_tonal. It calls expectHitTrainAllocatesNothing(rig) with no argument for the train length. It calls renderHits(rig, 4, 1.5), which takes the hit count and a duration but no low-trigger level. Rim, block and cowbell use a separate percussion namespace with near-identical checks. I am moving to a single voice_checks header that every voice test shares. It holds peakOf, renderOneHit, the allocation check and the WAV writer. Family headers then keep only what their own voices alone share.

For the conga file this means switching the include and the namespace alias. It also means calling expectNoHeapMemoryOverHitTrain with an explicit 60 and passing 0.25 to renderHits, matching the other voices. The tonal file needs the same edits. Ride, crash, clap and the snares pick up the new renderHits argument, and the hat tests now pass a full ".wav" filename. The Low/High file naming and the peak bound of 0.05 stay as they are. The typed tests should still allocate nothing over the hit train and still render audibly in both modes.